Every benchmark program keeps its own copy of a helper that reads a value, such as peak or current resident memory, from /proc/self/status. The copies have drifted apart. The query bench passes keys without the trailing colon and adds the colon itself, while the others pass the full key. We want one shared reader with one key convention, so all benches report memory the same way.

The import bench defines residentKb in an anonymous namespace. It scans /proc/self/status for a line that starts with the given key, parses the number after the key with std::stol, and returns 0 if the key never appears. It calls the helper with "VmRSS:" before opening the workbook and with "VmHWM:" at the end. The compaction and scrolling benches keep near-identical statusKb copies. The export bench hard-codes VmHWM in peakResidentKb and skips exactly 6 characters. The query bench appends ":" itself and is called with "VmHWM". Five copies with two different conventions invite mistakes.

I'll take the full-key form, colon included, as the single convention, because most callers already pass keys that way. The shared function goes in dagl::bench through a BenchSupport.h header, and each bench includes it. The query bench's call has to change from "VmHWM" to "VmHWM:", or the prefix match will leave the colon in front of the number and std::stol will throw. In this file, both calls become dagl::bench::statusKb with the same keys as before, and the output text stays as it is. The <fstream> and <string> includes may now be unused here and need a look. The shared function should keep the prefix match and the 0 fallback. A small test could check that a known key like "VmRSS:" returns a positive value and that an unknown key returns 0.